ResultItemModel reads its outline rows from a data source such as the by-page or by-status link views. When that data source refilters (a new search text, turning on bad-links-only) or clears, rows the model has already handed to the view can change or disappear before the model has reloaded. Rows the model still holds must keep reading the same, unchanged, until the model reloads. Leaf rows (links under a page, occurrences under a status) should also be reported as never having children, so views do not offer to expand them.

In CrwlByPageDataSource, rebuild clears pagesNeedingAttention and rebuilds it, giving each page its own freshly built QList<Item> of visible links, and clear drops everything. Whatever the model still holds from the previous run, such as indices or pointers into those per-page lists, is probably left pointing at storage that has been replaced or emptied. The by-status side has a similar problem: buildFullByStatusDictionary reuses earlier StatusGroup objects by status text, clears the occurrences of groups it no longer uses, and replaces fullStatusArray. A model that has not reloaded can therefore show a child that has gone or has changed.

I want the rows of a run to be shared storage that the model can keep a share of. For by-page, I gather every visible link of a run into a single vector behind a shared_ptr, and each page records a first position and a count into it. When rebuilding, I clear that vector in place only if nobody else holds it. If use_count shows another holder, I allocate a fresh vector, so the model's copy stays intact. Copying lists on every access is the other obvious route, but that costs work on every read. A shared run costs nothing unless it is actually kept. clear has to reset the shared pointer as well. While I am in this loop, I read each target's flags once, and in the by-status filter I cache link-text hits so that occurrences sharing the same texts are tested only once. How ResultItemModel takes and releases its share, and how the by-status groups stay alive, still needs a careful look on the model side.

There are edge cases to handle. A rebuild with no page array must drop the shared run. A refilter can empty the outline entirely, as a search for text nothing matches does. It can also only shrink it: with bad-links-only, the link to the 404 page survives. An occurrence without a target still has no status row.

The test uses a small scan with a home page, a missing 404 target, and a self-link. It runs four changes: a by-page search that matches nothing, a by-page clear, by-status with bad-links-only turned on, and a by-status clear. Each time it reads a child's data first, applies the change, and checks that the data is equal and that itemForIndex gives the same item for a fresh index. It also checks that the parent lacks ItemNeverHasChildren and the child has it. At the end of each round it reloads the model and resets badLinksOnly, with ScopedDefaults restoring the defaults afterwards.